The desk's message boxes carry no sign of what they are about. Code that needs to know whether the "put the unsaved weighings back?" offer is still pending relies on a separate flag, which is set and cleared by hand around that one question. The memory of the last weighing the scale never got an answer for is also kept on the desk, not with the code that talks to the scale. Connect, test mode and similar actions should reliably wait while the restore offer is open or queued. A weighing the scale sends again after a restart should still be recognised. Every notice should look and read exactly as it does today.

Right now the journal code calls Ask with just a mode, a text and an optional continuation. OfferJournalRows sets offering_ to true before it asks. The continuation sets it back to false as soon as an answer arrives. Other parts of the desk check that flag to stay out of the way while the offer is pending. OpenJournal does a related job for the scale. If the last stored row is not answered, it records unconfirmed_ as the pair of that row's id and its frame, so a weighing that gets sent again can be matched.

The root issue is that a question has no identity. Any time something has to know "is this question open or waiting?", it needs its own flag with hand-written set and clear calls, and the clearing happens in exactly one spot. The port-close question has the same need: it must not be asked twice. The desk is now being divided up. Questions go into their own queue, the scale into its own session, and outlets replace the single site sender. With that split, a kind travelling with each question is the obvious route. Ask's first argument becomes the question's kind. The queue can then answer Asked(kind) for questions that are open and for questions still waiting behind the box on screen. That gives the same coverage as offering_, because the flag was raised before the box had even been shown. Adding another boolean would keep the ad hoc approach going. Searching the queue by text would break as soon as a language changes.

In this file the change is mostly mechanical. Every plain notice here, including the journal-in-use notice, the journal error, the damaged-journal notice, the recovered and recover-failed messages, and the notice in JournalOff, is tagged as a Notice and keeps its text unchanged. The restore offer is tagged as JournalRestore, and offering_ goes away along with both of its assignments. ToggleConnection and StartTestMode now check Asked(Prompt::JournalRestore), and every other reader of offering_ has to be switched over too, or the build will fail, which is useful. The declarations of Mode, Answer, Question and the continuation type leave Desk's header for the questions module.

One edge case needs attention. offering_ was cleared at the top of the continuation, before RestoreJournalRows or the write-to-file path ran. With Asked, the question stops counting as soon as the queue takes it off the list. I still need to confirm that the queue drops the answered question before it calls the continuation. If it does not, a connect attempted from inside that path, or held work that runs during it, would still be blocked. The Esc and close-box case, which puts the rows back, should behave as before.

For the unanswered weighing, the desk no longer holds that state itself. OpenJournal gives the scale session the frame's bytes, copied from begin to end, and drops the row id. Before I remove unconfirmed_ completely, I have to check that nothing still reads the id, for example to mark the row answered later. The session probably needs only the bytes to spot a repeat, but that is worth confirming. The check for an empty list and for an answered last row stays the same.

Tests should cover these points. A restore offer that sits queued behind another notice must still block connecting and test mode, and answering it must unblock them. Answering No writes the workbook and then shows the recovered notice. The wording of every journal notice is unchanged. After a restart whose last journalled row went unanswered, that same frame coming in again from the scale gets handled as a repeat, not as a second row.